Several places in the code each do their own "write to a temporary file, flush, rename over the target" step, and they do not agree. The user-defaults store does it carefully, but the resource manager's copy never flushes the folder after the rename. I want every caller to share one careful way of replacing a file, so a crash leaves either the old content or the complete new content.

Today `UserDefaults::writeLocked` does the whole job inline. It builds a temporary name from `tempPrefix(path_)`, the pid and a static atomic counter. It opens that file with `O_EXCL` and mode 0600, then writes and fsyncs it and checks `close`. It renames the file over `path_`, unlinks the temporary on any failure, and fsyncs the folder. The resource manager kept a weaker copy of the same steps: `O_TRUNC` instead of `O_EXCL`, mode 0644, and no folder fsync. Rather than fix two copies, I'm moving the careful version into the platform file-IO module, with the mode as a parameter, and having both callers use it. `writeLocked` then passes 0600 to keep the defaults file private, logs one "cannot write" message with the returned error text, and leaves `dirty_` set when the write fails.

Some details change. An open failure is no longer reported separately as "cannot create" the temp file. The error text now comes from `std::strerror`, which may read differently from `errnoText`. The temporary name becomes "<name>.tmp-<pid>-<n>", so I need to check whether `tempPrefix` is still used anywhere, for example by cleanup of stale temporaries in `load()`, and that its pattern still matches. The now-unused includes and `dir`/`ec` locals also need a look. Tests should check that a successful write gives the exact content with mode 0600, and that a failed write (an unwritable folder) returns false, keeps the old file, and leaves no temporary file behind.